When the board's E2P (record) read gets a short reply, the second check-code byte keeps whatever an earlier board left there. That stale byte can then decide the platform for the current board. Each read should start with both check-code bytes cleared, so only this board's reply counts.

Today, Prepare for broadcast_cmd::kE2pRead sets only kRecordE2pData to kUnset before loading the address bytes into BroadcastCmdArgs and clearing E2pReadAnswered. The platform decision reads a two-byte check code, and the byte at kRecordE2pData + 1 is never reset. If a reply fills only the first byte, the second still holds the value from the previous board, for example a new-platform board. The platform is then chosen from a mix of two boards. The simplest fix is to reset kRecordE2pData + 1 to kUnset next to the first byte, in the same preparation step. I keep the reply handling as it is, since completion does not depend on the reply's contents. The reason for the reset goes in a comment so no one trims it back to a single byte.

A test should set record 16 to 0x55 first, as if an earlier board left it. It then runs request 7 with a one-byte reply, 0xAA. It should check that the read completes, that record 15 is 0xAA, and that record 16 is 0xFF, not 0x55. This assumes kRecordE2pData is 15 and kUnset is 0xFF there, which is probably so but should be checked against the constants.